When the desktop minimizes, restores or maximizes one of our windows by itself, through a task bar or a window manager, the form does not learn of it the way it learns of its own changes. Its window state drifts from what the desktop shows. A window that comes back from its icon may not be repainted or active. The program's next minimize or maximize can then do the wrong thing. The desktop also cannot tell a dialog from a main window: it does not know the owner or that the dialog is modal. Windows should follow the desktop faithfully and describe themselves to it correctly.

Today the backend style a top-level window gets describes only whether it is decorated, top-most and resizable. The desktop cannot tell a dialog from a normal window, cannot hide minimize and maximize buttons, and hears nothing about owners or modality. On the state side, SetShowState asks the backend to restore the window only when leaving the minimized state. ApplyBounds always pushes new bounds to the backend, even when the desktop itself chose them. So when the window manager changes a window's state, our record of it and the desktop's can disagree.

I want a desktop-initiated change to travel the same path as a program-initiated one. The form should get a WM_SIZE with the matching size type, its WindowState should update, and a window back from its icon should be invalidated, presented again and activated. Bounds the desktop already chose must not be sent back to it, or a maximize could bounce. That is why ApplyBounds needs a way to skip telling the backend. SetShowState must also restore the backend window when leaving maximized, not only when leaving minimized. Otherwise the program's own restore from maximized leaves the desktop's maximized flag set.

For identity, I would rather pass a window kind down from where the form is created than guess it from style bits. Kind is a property of the form: dialog, hint, popup, notification. The minimize and maximize abilities, by contrast, do follow from the styles: a decorated window without the box bits gets none, and an undecorated one keeps both. A dialog's owner is the window that was active when it opened, or the next one to activate. Modality should be set for the length of ShowModal and cleared after it.

The edge cases are about ordering. A window maximized, then minimized by the desktop, must come back maximized, not normal. A second restore from the window manager takes the maximized state away and leaves the form normal. A later desktop maximize must fill the work area. The state change and the following bounds update each send a WM_SIZE, so the test should collapse repeats before comparing the sequence. After all of this, the program's own SC_MINIMIZE must still minimize. That proves its idea of the state followed the desktop rather than thinking it was already minimized.

Other pieces have to move with this. The fake desktop used in tests probably needs operations that play the window manager: minimize, restore, maximize and close request. It also needs per-window records of kind, owner, modality and present count. The real SDL backend probably needs matching handling, and CreateWindowEx callers need to pass a kind. The game's own test separately pins that its main window re-maximizes after a window-manager restore, which is game behaviour layered on top.

The UI test should pin down several things. It should check the exact WM_SIZE sequence: minimized, maximized, restored, maximized. It should check WindowState after each desktop action, the form inactive while minimized and active once restored, and a higher present count plus the form's red pixel on screen after the restore. A second test should check that the main window is Normal and the dialog is Dialog without minimize or maximize. The dialog should be modal with the main window as owner while ShowModal runs, and no longer modal once it returns.